Numbering hundreds of thousands of cards that share a few base oids is slow and uses a lot of memory, because every oid gets its own hash-map entry. The address book should load quickly and stay small in memory. The oid-assignment test must then check uniqueness without a returned map.

Right now AssignOids fills a std::unordered_map from oid to position, and CSnapshot keeps that map as byOid for Find. Each entry is a separate node allocation, and that cost adds up with many cards. I am keeping the snapshot's lookup as a vector of (oid, entry index) pairs ordered by oid, and Find does a lower_bound on it. During numbering I only need a scratch table, so I will use a flat open-addressing table inside the store code that uses 0 to mark an empty slot. That is why AssignOids has to promise that it never hands out oid 0, and the header comment should say so.

AssignOids no longer returns a map, so the test in this file cannot count distinct oids from byOid.size(). It should collect the returned oids into a std::set and compare that set's size with the number of bases. The existing checks stay in place. The number of candidates looked at must be at most 2 * bases.size(). The first card keeps its base oid, and a later card takes the next free oid, so oids[2] equals bases[0] + 2. Together these confirm that the new table numbers the first and third cards as the map did.